The converter refuses an output that is the input file or the data package in use, but only when the output is a named path. When standard output is redirected, or appended, onto the input file or the package, the conversion runs and destroys the data. The same happens when `/out in.csv` is given while standard input comes from that file. A second run writing to an output that another conversion is still writing also empties and interleaves it. All of these should be refused with exit status 1 and a message that names the clash, and the files should be left untouched.

Today OpenOutput calls OutputRefusal only when the output path is not kStandardStream. OutputRefusal stats the output and compares it with IdentifyFile(inputPath) and IdentifyFile(packagePath). When the input is "-", IdentifyFile gets the literal stream name, which names no real file, so the comparison never matches. When the output is "-", no check runs at all. Two cases therefore slip through. One is "/in - /out in.csv" with stdin redirected from in.csv. The other is "/in in.csv /out -" with stdout appended to in.csv, or to kavreldata.bin. Either way the file being read is the file being written. A second problem is separate: OpenStream with kCreate truncates the output straight away, so a second process aimed at an output a running conversion holds wipes that file's contents and then writes its own alongside.

For the streams, I want the check to compare what each stream is actually connected to, not what it is called. The platform layer gains IdentifyStandardStream, which gives the identity of the regular file behind stdin or stdout. A terminal, pipe, device or closed stream gives nothing, since no named file can be the same as those. In the conversion, a small FileAt helper turns a path plus its role into a report name ("the input file \"x\"", "standard output") and an optional identity. OutputRefusal then compares these identities generically, and OpenOutput calls it unconditionally. If the output has no identity, nothing is refused, just as before. The messages come out in sentence form, such as "standard output is standard input" or "standard output is the data package …", and always end with "nothing was written".

For the concurrent writer, I considered failing when the file exists, or a lock file next to it. Neither fits a converter that is meant to overwrite its output. An exclusive advisory lock taken by OpenStream in kCreate mode before it empties the file does fit. It is held until the stream closes. If the lock is refused, OpenStream returns null with errno kLockedByAnother, which is EAGAIN, as flock with LOCK_NB reports, and the file is not truncated. OpenOutput recognises that errno and reports "the output file … is being written by another program, which holds it locked; it was left as it is" under kBatchOutputUnwritable, rather than the generic cannot-create text. Where the file system keeps no locks, the output is written without one. The header comments for ConvertCsvFile and OpenStream need to say all this.

Edge cases: stdout opened in append mode onto the input must still be caught, because identity does not depend on the open mode. Options such as /keep or /threads must not skip the check. /json output to the package must be refused too. And ordinary redirection, with stdin from one file and stdout to another, must keep converting.

Tests: a table of stream cases. Each one runs the program with stdin and/or stdout attached to in.csv or the package, and expects exit 1, the exact phrase, "nothing was written", and both files byte-identical afterwards. A closing run with distinct files must give kConverted. For locking, the test holds flock(LOCK_EX|LOCK_NB) on out.csv itself and runs with "/sep" and with "/keep". Each run should exit with status 1, give kStarted plus kOutputUnwritable, show the "being written by another program" message and leave the contents as they were. After close, a plain run must succeed.

At platform level, a unit test should open a file with kCreate and check that it was emptied. A second kCreate should fail with kLockedByAnother and leave the first writer's bytes intact. Once the first stream is reset, the file should open again.